When a stage is loaded from the excavation stage table, the support count is taken as stored. A damaged table can yield a count above the eight support rows, or a negative one. The loaded count should always stay within what the stage can hold.

Today AushubLaden sets P.AnzAnker from column 4 of the stage row through ZeileGanz, which rounds halves to even. It applies no bound. The stage's supports fill rows 19..26, which is eight rows. Code that later walks AnzAnker rows could therefore run past those rows when a table is damaged, and a negative count makes no sense. Other counts loaded here already seem to be kept inside their arrays; the existing test shows AnzSohlLast going to 0 from -3. The support count should probably get the same treatment. I plan to pass the rounded value through Grenze with a limit of 8. I expect that to clamp to 0..8, and the tests will confirm both ends. I am clamping at load time rather than guarding every reader, because the reader code still needs a look and one clamp covers all of it.

Two tests need updating. The rounding test currently expects AnzAnker to equal the rounded value even when that value is negative, so it should now expect the rounded value floored at 0, while Wandfuss and UmFigur keep the plain rounded value. The damaged-table test should store 12 in column 4 and expect AnzAnker to load as 8.